Today the terminal is restored before the program dies only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. A crash, an abort, SIGUSR1, a CPU-time limit or a real-time signal ends the program and leaves the shell in raw mode, with the cursor hidden. Every signal that would end the program should restore the terminal first and then end the program by that same signal. Separately, a save that runs into the file-size limit should not kill the program. It should fail like a save to a full disk: reported, the old file intact, and the drawing kept.

At present the end-to-end tests only send the termination signals that have handlers today, through the TerminationSignalsDuringTypedPrompts test. The terminal code works from a fixed list of five signals. Any other signal that ends the program takes its default action while the terminal is still raw. The file-size signal is not handled at all, so a write past RLIMIT_FSIZE kills the editor in the middle of a save. It should instead come back as a failed write that the existing "Zapis nieudany!" path reports.

On the terminal side, a short list is not the answer. What I want is to catch every signal whose default action ends the process and that can be caught. It is simpler to name the exceptions: the signals that cannot be caught, the stop and continue signals, and those ignored by default. SIGXFSZ gets ignored so that write returns an error. Two kinds of signal are left as they are: one the program was started ignoring, and one that already has a handler, such as a sanitizer's. The handler has to write the restore sequence without waiting, because a stalled terminal must not keep a dying program alive. It also needs an alternate stack, so that a stack overflow can still reach it. After that it re-raises the same signal.

For the end-to-end tests, the session helper `start` needs a way to set resource limits on the child. I'll give it a second parameter, a list of (resource, value) pairs, and pass it through to SessionOptions as `limits`. Crash signals raise two problems. A sanitizer build installs its own handlers for SEGV, BUS, FPE, ABRT, ILL and TRAP, and the terminal code defers to those. So in the test I append handle_*=0 options to whatever ASAN_OPTIONS is already set, which makes the run behave like a plain build. Crash signals would also dump cores into the working directory, so each session runs with RLIMIT_CORE at 0.

The new signal test goes through a list covering SIGQUIT, SIGPIPE, the user signals, the timers, SIGXCPU, the crash signals, SIGSYS, SIGSTKFLT and SIGPWR. It also adds SIGRTMIN + 3, which is computed at run time and so cannot sit in the constexpr array. For each signal it opens level t1 and waits for the cursor mark at row 9, column 25. Then it uses the existing interrupt_and_expect_restored and expect_terminal_restored helpers. SCOPED_TRACE with strsignal shows which signal failed.

The file-size test needs the editor drawing steps, which today are defined further down, next to the prompt table. I'll move EDITOR_DRAWING, `then` and SAVE_ANSWER up near the fixture so both parts of the file can use them. The test writes an old "plik" level and starts with RLIMIT_FSIZE at 4 bytes. It draws, answers "kot", saves to "plik" and expects "Zapis nieudany!" on row 23. It then checks two things: the old file is byte-for-byte unchanged, and the plansze directory holds exactly big.txt, plik.txt and t1.txt. That last check catches a temporary file left behind by the atomic-save path.

After that, pressing "k" should clear row 23 and leave the editor's "[Z] - zapisz" menu at row 17 and the cursor mark in place. That shows the drawing survived and can still be saved elsewhere. A final SIGINT confirms the program stayed alive through the failed write and still restores the terminal when it ends.